The opponent logic that judges how far the human's chain can reach is hard to read and easy to break. It is full of bare rank and pile-size numbers like 13 and 12. It looks up a hold pile's type through a raw index. It gets the best centre pile back through a reference parameter, so callers must pre-seed a variable. I want this code, and the files next to it, to say what it means: King, Queen, a full pile, a hold's type, "the best pile is…". Every decision the computer makes must stay exactly the same.

In Ck_Player and its helpers, the numbers mean several different things. Clamp caps H at 13 and Chain resets H to 13, and both mean a King. ApplyMargin wraps with h + 12 - limit. Margin compares UsedCount + DeckCount against 12, which is a full-pile size, not a rank. Margin also reads Eng.SeatHoldInfo(p, 2) to ask whether a hold pile is of type 1, and nothing at that call says what slot 2 is. CenterBestToPlay fills Opp.HumanBestPile through an out-parameter, so the call reads as a statement with a side effect rather than an assignment. I will name these: a King rank, a Queen rank, a full-pile count, a shared hold-type accessor, and a CenterBestToPlay that returns the pile.

I read the 12 in ApplyMargin's wrap as the Queen rank because the value it produces is a rank. In Margin the 12 counts cards, so it becomes the pile-full constant. Both must equal 12, or behaviour shifts. The same holds where the neighbouring code turns "< 13" into "<= kPileFull". The shared hold-type accessor must read exactly the same info slot as Eng.SeatHoldInfo(p, 2). Once CenterBestToPlay returns its result, every caller has to change: DecideSide, PlaySide, CheckOppsSide and Ck_Player. The three-argument form still takes Opp.HumanBestPile, probably as an input. CheckOppsSide used to seed b = 1 before the call. I still need to check that CenterBestToPlay gives a valid pile on every path, so that nothing depended on that seed.

Since this is meant to be a pure refactor, a test should pin down unchanged decisions. It should include H clamping to 1..King. It should cover the King-to-1 mapping in Ck_Player and the wrap branch of ApplyMargin at limit 1 and 2. It should cover the Level 1 margin drop on either side of the used-plus-deck threshold. It should also check that the chosen HumanBestPile and SideBestPile match the previous values on fixed game states.